The screenshot tool starts its QApplication without the Qt translations that the desktop program now loads. Qt's own dialogs and widgets in the captured screenshots therefore show untranslated Qt text, which does not match the Russian interface. The screenshots should show what users actually see.

The screenshot program's main builds a QApplication and then goes straight to checking its arguments for the output folder. It never installs Qt's translations. The desktop program's main is getting a call to axolite::gui::installQtTranslations right after it sets the application name and icon. The file dialogs are also all being routed through prepareFileDialog. Without the same translation call here, any Qt-provided strings in the captured windows, such as standard buttons, probably appear in English while the rest of the interface is in Russian.

I add the include and call installQtTranslations(application) immediately after constructing the QApplication, before argument parsing, so it runs before any widget exists. I do not add guardFileSystemModels here: the screenshot run probably does not open real file dialogs, and that guard is a separate concern for the interactive program. A check worth making is that a screenshot containing a standard Qt dialog shows translated button text.